When a file in the interface folder is replaced while the server runs, for example a new 10 MB bundle dropped in by a deployment, producing its compressed copies can stall the I/O thread. During that time health checks, room moves and other requests wait. A file change must never hold anyone up: games and health must keep being answered, and the new content must be served at once, uncompressed if need be, until its compressed copies are ready. Tests need a deterministic way to tell the server to pick up a change without sleeping.

The static-files tests currently write a file and then request it, expecting the server to notice the change and serve a matching brotli copy. Somewhere in that path, compressing a changed file probably runs on, or is waited for by, the thread that serves everything else. For a small file that costs little. For a large bundle replaced under the folder, every room and every health check queues behind the encoder. The server has one I/O thread refereeing all rooms, so one slow encode becomes a stall for everyone.

I want the split to be clear. The I/O thread only looks up what is already known about a file. A worker notices changes and does the compression. Until the worker finishes, the I/O thread serves the file's current bytes as they are, with no content-encoding. Serving the new content plain is better than serving a stale compressed copy, and better than blocking. Another option would be to compress lazily on the first request and make that request wait. I reject it because a browser fetching the bundle would still hold the shared thread, or at least its own connection, for the length of a 10 MB brotli pass. Change detection moves to a periodic scan, with a configurable interval set here to 20 ms. The scan also gets an explicit `rescan()` that tests can call through `server().files()`. I intend `rescan()` to return only once the pending copies are made, so a test can ask for the encoded version right after it without polling.

That changes the existing test `ACopyFollowsTheFileWhenItChanges`. It now calls `rescan()` after writing, so its expectation no longer depends on the request itself triggering the detection.

The new test has to catch the worker mid-encode, which it cannot do reliably with timing alone. So the files config gets a `beforeEncode` hook, called with the relative path just before compression. The test blocks inside the hook for `big.js` on a shared future and signals entry through a promise. An atomic `exchange` makes only the first encode of that file block. Later scans, or the initial encode of the small original, must not deadlock or set the promise twice. Before the server starts, `big.js` holds a tiny file. The 10 MB replacement is written to a sibling path outside the folder and then renamed in. That mirrors a deployment, and the scanner never sees a half-written file. The content repeats one line so that, once released, compression is quick and the test stays short.

While the worker is parked, the test checks three things. Health returns 200. Two players seated in a room can each make a move, e2e4 and e7e5, with both clients seeing the updated `movesUci`. A brotli-accepting GET for `big.js` returns the full new body with no content-encoding. Then the test releases the hook and calls `rescan()`. The same GET must return `br`, be under a tenth of the original size, and decode back to exactly the 10 MB text. The test resets the server before removing the folder, so the worker is not reading files that are being deleted.

Elsewhere, the rooms benchmark gains an optional run that replaces a file of configurable size mid-measurement and compares p99 against a quiet run. That shows the effect under load, not just in this unit test. The test file also includes `net/static_files.h` first and uses `ws_client.h` and `<future>` for the room clients and synchronization.